The filter expression parser repeats the same hand-written code for every precedence level, for both comma-separated lists (IN predicate items and function arguments), and for each plain token kind. The copies have already drifted slightly in shape, and any fix to one has to be repeated by hand in the others. I want this part of the parser tidied so that each grammar level reads as one line about its operators and its operand, with exactly the same accepted syntax, results and error messages as today. Tests should prove operator grouping and precedence are unchanged.

Right now the parser has one function per precedence level. ParseOr and ParseAnd each loop on a single reserved word, and ParseAdditive and ParseMultiplicative each loop on two symbols with an if/else chain, calling Binary with the matching code and parsing the next operand with the level below. The loops all have the same shape: parse an operand, then while the current token is one of this level's operators, advance and fold the left side into a Binary node. ParseComparison has a long if/else chain mapping symbols and words to coEQ through coIN, with IS handled as a special case at the end. ParseInList and ParseCall both carry their own copy of the comma loop that ends with "')' expected but %s found", and ParsePrimary builds Text, Number and Field leaves with three identical blocks.

Nothing is broken; the problem is duplication. So I want to pull out the shape rather than change behaviour. I'll describe an operator as a small record of its text, whether it is a reserved word or a symbol, and its operator code, and write one lookup that returns the code of the first record the current token matches, or 0. One generic left-associative loop then takes a list of such records and a member-function pointer for the operand parser. Each level becomes a single call. Because the loop always folds into the left side, grouping stays left to right, exactly as the hand-written loops did.

ParseComparison can use the same lookup for its single, non-repeating operator, keeping the original order of candidates. I don't expect order to matter for "<" versus "<=", since IsSymbol probably compares the whole token, but keeping the order costs nothing. IS must stay reachable only when no other operator matched, so I test op == 0 before looking for IS, which preserves the old else-if semantics. The 0 sentinel is fine as long as no real operator code is 0; that is worth a quick look at the co* constants.

For the lists, one helper that adds items separated by commas and consumes the closing parenthesis covers both callers. The callers keep their own handling of the empty case: ParseInList still raises "IN predicate list may not be empty" before calling it, and ParseCall still just consumes ")" for an empty argument list and returns the Func node. The error text for a missing ")" stays identical. The leaf helper takes the Ast kind and builds the node from tok_.text, then advances. ParseOr keeps its Nest guard so the nesting depth limit still applies at the same point.

I considered a table-driven precedence-climbing parser instead, but the levels are not uniform: NOT is a prefix at its own level, comparison does not repeat and has IS and IN tails, and unary minus sits below multiplication. A helper for the repeated binary shape keeps the existing structure readable without forcing those special cases into a table. Using std::initializer_list for the spelling lists needs the <initializer_list> include.

Tests should pin down what a careless refactor could break: associativity and precedence. With ID = 3, "10 - ID - 1 = 6" holds only if subtraction groups from the left, and "12 / ID / 2 = 2" does the same for division. "1 + ID * 2 = 7" checks that multiplication binds tighter than addition, and "ID = 1 or ID = 2 and ID = 3" selecting only row 1 checks that AND binds tighter than OR. The existing cases for comparisons, IN lists, calls and quoted names should keep passing unchanged.